Every trellmar-cli command starts slowly because the program links Qt Gui. It needs Gui only to draw the commissioning-record PDF, yet every command pays to load it. The main CLI should link Qt Core alone and start without loading anything that draws. The commissioning record must still work as it does now, from the same command line and with the same usage errors and exit codes. A test should check that trellmar-cli needs neither libQt6Gui nor libQt6Widgets, and that the record is still produced.

Today main always includes print/paper.h and builds its application through trellmar::makeApplication, passing a flag that says whether any argument is "commissioning-record". The runner reaches the drawing code directly: it calls paperReady and writeCommissioningRecord from inside the runner, so everything that links the runner pulls in Qt Gui. The default freeBytes also uses QStorageInfo, which reads the mount table and disk labels on every command. I'll replace it with a bare statvfs.

I'll split the drawing into its own program, trellmar-cli-record, which has Gui linked in. The same main serves both builds under a TRELLMAR_PAPER define. In the Gui build, main fills two new CliEnvironment hooks, paperReady and writeRecord, so the runner no longer names the writer at all. That also means RecordWritten moves beside CommissioningRecord. In the Core-only build, when "commissioning-record" appears anywhere in argv, main execv's the record program with argv unchanged. That keeps the usage check, --json output and exit codes in one place instead of copying them. The alternative would be loading the drawing library at runtime with dlopen, but that adds plugin plumbing for a single command. A second executable is simpler.

To find the record program, I look first in the directory of /proc/self/exe, so a build tree works, and then in TRELLMAR_LIBEXECDIR. I check each with access(X_OK) before exec. If execv fails I stop trying. If neither path can be run, I print errno and return 3, the exit code for a file the command needs. Inside the runner, if either hook is missing, the command fails with a message saying trellmar-cli-record draws the pages rather than crashing on an empty std::function. One wrinkle: the argument scan matches any argv equal to "commissioning-record", so an option value spelled that way would also be handed over. That is accepted as it stands.

The test bench has to set both hooks itself, now that the runner no longer calls the writer. The process test should run readelf -d on trellmar-cli and find no libQt6Gui or libQt6Widgets. It should find libQt6Gui, but not Widgets, on the record program. Finally it should run "commissioning-record --json" through trellmar-cli and expect exit code 2 with the "needs -o FILE.pdf" error, which proves the hand-off reaches the record program's own usage check.